The progress chart tests reach straight into the screens' members. They read the history screen's Btn_Graph and Btn_Next, the chart screen's Lbl_Title and Img_Chart, and its headerButton, and they call the list screen's Grd_SeisekiClick slot directly. Because of this, the screens have to keep their widgets and handlers public for the tests' sake. The tests should instead find controls the way the rest of the record tests are moving to: by object name, and by acting on the grid as a user would. The screens can then keep their internals to themselves, and the tests still check the same behaviour.

Today the chart tests treat TF_Seiseki1, TF_Seiseki2 and TF_SeisekiGraph as open structs. The first test calls list->Grd_SeisekiClick(2) to open a player's history. It reads history->Btn_Graph and Btn_Next, then graph->Lbl_Title, graph->Img_Chart->chart() and graph->headerButton(4). The second test checks history->Btn_Graph's visibility twice. Every one of these is a member or method that exists on the screen class only so a test can get at it.

The other record tests are being rewritten to fetch controls by their object names through fm::test::child<T>(screen, name) and fm::test::headerButton(screen, n). That includes the history tests, the kanji list tests and the name registration tests. This file has to follow, or it will be the one holdout that stops those members from becoming private. Its test names and assertions stay as they are. Only the way it reaches each control changes.

For the row click I will use clickRow(grid(list), 2) rather than keep calling the slot by name. That goes through the grid the way a parent's tap would, so it also checks that the signal is wired to the screen, which the direct call never did. I still need to confirm that grid() and clickRow are shared helpers this file can see. They are probably in the common test support, since the history tests already use grid(list).

Looking a child up by name has a risk a member pointer does not: a mistyped name or the wrong type gives nothing back. So I want child<T> to fail the test loudly in that case rather than hand back null and crash later, and that is worth checking in the helper. The chart view must be asked for as records::ChartView, not QWidget, because the test needs chart() from it. Title and button lookups use QLabel and QPushButton. In the first test I fetch the graph button and the chart view once and keep them in locals, because each is used more than once: visibility then click, and chart() then grab(). Btn_Next is used once, so an inline lookup is fine there. Nothing in this file needs the history's Btn_Prev.

The object names have to match what the screens set: "Btn_Graph", "Btn_Next", "Lbl_Title" and "Img_Chart". Each screen must set these with setObjectName. That needs a check in the screen sources, because a member named Img_Chart does not by itself give the widget that object name. Header buttons are reached by index through the shared helper, so whatever naming the header uses stays in one place.

Everything the tests pin down stays the same. After one Next press the history position is 14. The chart has 14 tests and one rise, labelled "レベル1 かく". The grabbed picture is chart::PictureSize, with the navy corner and more than 60 yellow pixels on row 40. Header button 4 returns to the history still at position 14, with no dialogs raised. With no tests, the graph button is hidden, and another player's history shows it. If these still pass with only name-based access, the screens are free to make their widgets private.